The test helper for temporary folders and the benchmark code don't follow the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. The source should be brought in line so formatter runs stay clean and reviews show only real changes.

In TempFolder, `public:` and `private:` start at column zero. The project style, as applied across these files, indents access specifiers by two spaces inside the class body. The `Write` helper also keeps the whole `std::ofstream(...).write(...)` chain on one line, which runs past the line limit. The same one-line chain appears in the benchmark's `WriteFile`. That file also has a long `Utf8ToCp932` header initializer and single-line `if`/`else if` bodies in `MakeWave` that the formatter expands. The cause is probably just that these were written before the style was enforced.

I'm changing whitespace and line breaks only: indenting the specifiers and breaking the chain before `.write`. Behaviour stays identical. `Write` still opens in binary mode, writes exactly `bytes.size()` bytes and returns the full path. No test needs to change. The existing tests that use TempFolder should pass unchanged, and a formatter check over the files should report nothing.